The interruption test matrix is slow because every case reseeds the scene from scratch. That includes reseeding the cloud peers, then replaying the uninterrupted run or the interrupted run before it can check anything. A stop point that needs both a rerun check and a revert check also pays for two identical interrupted runs, since rerun and revert are separate slices.

I want each stop point to be interrupted once, with the rerun and the revert both starting from that same stopped scene. Seeding and the uninterrupted run should each happen once per harness. Modes that must reseed should keep working as they do today.

Today every check in the harness begins with `hooks_.seed(root_)`. `checkRerun` and `checkRevert` each call `interruptedRun`, which seeds and then runs the program stopped at change k. `checkRevertStop` and the revert phase of `checkLostReply` seed and then do a full uninterrupted run before they do their real work. The matrix slice carries a `Then` next to the interruption kind, so rerun and revert are different slices. `checkSliceSkipping` therefore repeats the same stopped run for each of them. Seeding and full runs are the costly parts, and we pay for them again and again.

The fix is to capture scenes once and return to them. Both peers, Moto and the controller, need `snapshot(name)` and `restore(name)` on `InterruptiblePeer`, forwarded to `MotoServer::instance()` and `controller_`. Those server-side calls still need checking. The local folder `root_` gets the same treatment: I copy it recursively into a scratch folder, keeping symlinks as symlinks, and on restore I clear `root_` and copy the saved folder back. Peer snapshot names can collide if one process builds more than one harness. So each harness takes a prefix from a static counter, "harness-N-", and the folder copies live in its own `folders_` directory.

`calibrate` already seeds and then runs uninterrupted. That makes it the natural place to take a "seeded" snapshot before the run and a "ran" snapshot after it. `fresh()` replaces the seed step in `interruptedRun` and in the rerun phase of `checkLostReply`. `afterUninterruptedRun()` replaces seed-plus-run in `checkRevertStop` and the revert phase of lost-reply. Some modes can't be snapshotted, for example when the scene lives somewhere the peers don't capture. A `hooks_.reseed` flag keeps the old seeding path for those, and the flag needs adding to `ModeHooks`. When `fresh()` restores, it compares the restored state to `original_`, so a snapshot that misses part of the scene fails loudly instead of letting later checks drift. Because `afterUninterruptedRun` can fail with an ASSERT, callers need to return on `HasFatalFailure()`.

To share one interrupted run, I split `checkRerun` and `checkRevert` into the interrupted run plus `rerunAfterStop` and `revertAfterStop`. A `stopName` helper builds the "where" label that was duplicated in several places. `checkRerunAndRevert` then does this: run interrupted once, take "stopped", rerun, give back "stopped", revert. In reseed mode it just calls the two checks. I could have kept separate slices and cached across them, but the cache would have to outlive a slice, and slices are probably separate gtest cases. Merging the two inside one slice is simpler.

The slice loop becomes a rule per k. Rerun and revert are each followed when the run stops at k and the operation isn't excused. `knownWindow` now takes `then`, because the excuse can differ between rerun and revert, so its type and every caller must change. `MatrixSlice` loses its middle element, `sliceName` drops "_rerun_"/"_revert_", and the instantiation lists elsewhere need updating. `last` is now always the max of run and revert changes. When no rerun happens at k but k is within the revert's changes, `checkRevertStop` still covers the revert stopped at k. Separately, `tablesOnNothing` should use `checkerClient` rather than `motoClient`. That is probably so its queries don't show up in the Moto request counts; it needs a look.

Tests should pin down a few things. The restored scene equals the seeded one. Rerun and revert from a shared stop give the same verdicts as before. Reseed modes behave as they did. The matrix still covers every k up to both change counts.